Exporting a capture needs a native "save as" dialog, where the user picks a folder and a file name, filtered to the right file type. The platform layer already opens Finder and creates folders but offers no way to ask for a save location, so the export path cannot prompt the user.

Today the platform commands header declares create_folder, open_in_finder and register_platform_commands, but nothing that asks the user where to save. The exporter's pick_save_path needs a save location from the user, and the natural home for a desktop-specific dialog is next to the other desktop operations here. So I'm declaring a save_dialog function that takes a starting directory, a suggested name, a filter label and an extension. It returns an optional path, so a cancelled dialog is simply empty rather than an error. That means adding the optional and string includes.

The dialog blocks until the user answers. It must never be called on the main loop, and the comment says so; callers have to run it off-thread. On a desktop with no dialog support, it probably should return empty, consistent with the Unsupported commands. The implementation for each desktop still needs writing. A test should pin down that cancellation gives no path and that the chosen name carries the extension.